The benchmark's kernel case no longer measures what the engine runs. It times only the single-output multiply-accumulate, on 16 rows of 8 strips, but the engine's input blocks are sized around runs of 64 rows per load of the sums. The engine also usually takes two outputs per pass over the input rows. So the kernel-versus-peak and engine-versus-kernel figures compare against the wrong baseline.

The kernel case should use the engine's run length. The two-output kernel should be measured alongside it and reported against the 128-bit arithmetic peak, so we can see how close each gets to the processor's limit.

Today `KernelInL1` sets up 8 strips (64 bins) of 16 rows each, a 16 KB working set. It calls `dspMulAccumulateSplitSpectra` once per iteration into a single sums buffer. `printRatios` turns that time into a complex multiply-accumulate rate and compares it with `ArithmeticPeak128`. It then compares it with the engine case whose working set is in the second-level cache. That made sense when a call was one output over short runs. The engine now loads and stores an input block's sums once per `kRowsPerSumsLoad` rows, which is 64. It also has a pair kernel that reads each row of `a` once and feeds two outputs. A 16-row run spends proportionally more on sum loads and stores than the engine does, so it understates the kernel. Timing only the single form says nothing about the call the engine mostly makes.

I want to keep the footprint in the first-level cache and match the engine's run length. So I'll go to 2 strips (16 bins) of 64 rows. With a stride of 16 floats per row, each of `a` and `b` is 2 × 16 × 64 floats, 8 KB apiece. That gives 16 KB for one output, and adding `c` brings the pair to 24 KB, both still within the first-level cache. `kL1Bins` still follows from `kL1Strips`, and the rate formula keeps using `kL1Bins * kL1Rows`. The header comment and the file's top comment need to say the kernel is measured for one output and for a pair.

Rather than write a second benchmark body, I'll give `KernelInL1` a `pair` flag. Both variants then share the allocation, fill and loop. I'll register two lambdas, "KernelInL1" for the single form and "KernelPairInL1" for the pair. The existing name keeps its meaning, so nothing reading that result changes what it means. The pair call needs a third array `c`, its run table, and a second sums region. I'll put both sums in one allocation of 2 × 16 × `kL1Strips` floats and hand the second output `sums + 16 * kL1Strips`. The declaration requires that `otherSum` not overlap `sum`, `a`, `b` or `c`, and adjacent halves of one buffer satisfy that.

There are a few edge cases. The sums must stay normal across many iterations, or subnormal slowdowns would pollute the timing. The existing comment relies on values near 0.01, growing the sums by about 1e-3 per call. I'll fill `c` the same way, using `k % 11 + 1`, so the second output behaves like the first. `benchmark::ClobberMemory()` stays after each call so the accumulations aren't optimized away. The frees must now include `c`, and the renamed `sums` replaces `sum`. The single form writes only the first half of `sums`, which is harmless.

In `printRatios` I'll look up "KernelPairInL1" next to the others. Each call to the pair kernel does twice the work, so its rate is 2 × `kL1Bins` × `kL1Rows` over its time. I'll print that rate in G/s and peak divided by it, inside the existing block that already requires the kernel and peak times. That line is guarded on the pair time being positive, so a filtered run that skips it prints nothing wrong. The engine-in-L2 comparison stays against the single kernel. Whether it should move to the pair rate, given that the engine mostly calls the pair, probably deserves a look once numbers exist.

The pair kernel's correctness isn't this benchmark's job. The split-spectrum tests already check, bit for bit, that the pair gives each output exactly the single kernel's sums. They also cover misaligned second sums and canaries. Here I only need both cases to run and the new ratio line to appear, with the pair rate computed from twice the work.